The Windows runner's main message loop treats every nonzero result from GetMessageW as "keep going". When GetMessageW fails and returns -1, the loop spins forever instead of exiting. The runner should stop cleanly on that error, and the loop's exit behaviour should be testable.

In wWinMain the loop is a plain while over GetMessageW that translates and dispatches each message. GetMessageW returns a BOOL: positive for a message, zero for WM_QUIT, and -1 on error. The while condition only checks for nonzero, so -1 counts as success. The loop then keeps calling GetMessageW, which probably fails again each time, and never reaches CoUninitialize or window.reset. Writing "> 0" inline would fix the bug, but it still cannot be tested without a real message queue. So I'm moving the loop into a small helper, runner::RunMessageLoop, in its own header. It takes one callable that fetches a message and one that handles it, and it keeps looping only while the fetch result is strictly positive.

The lambdas capture message by reference, so the fetch and dispatch still work on the same MSG as before. The new header, and any source file behind it, probably needs adding to the runner's build files; that still needs a look. Tests should use fake fetchers. A sequence of 1, 1, 0 must dispatch exactly twice and then return. A fetcher that returns -1 must end the loop at once with no dispatch, and so must a first result of 0.